The test and source files are not formatted consistently. Lines run past the configured column limit, continuation backslashes in macros sit at mismatched columns, and short calls are wrapped for no reason. Reformat everything to the project's line width so the formatter check passes and review diffs stay clean.

In this test helper, the comment on `bits` in `image_kind` is aligned two columns off from the comment on `data`. The `ident` initializer in `header_only_image` packs several magic bytes per line and breaks the class ternary awkwardly across two lines. Elsewhere, macro continuation backslashes stop short of the limit and some calls are wrapped although they would fit. The cause is probably that the formatter's column limit and packing options changed without the tree being reformatted. I will rerun the formatter over the whole tree instead of hand-editing single files, so the output matches exactly what the check expects. That means the `ident` initializer becomes one element per line, the comments align, and wrapping everywhere follows the current width.

Nothing should change in behaviour. The bytes in `ident`, their order, and the `memcpy` into the image all stay the same, so the existing tests should keep passing unchanged. The useful check is that a second formatter pass leaves every file untouched and that the build and test suite still succeed.